The command line can only place a site by its latitude and only gives times in true solar time, so anyone who wants the table in the clock time they actually live by, or a sun that accounts for refraction, has to use the window or do the conversion by hand. The diagram description already holds a longitude, a time zone, a time scale and a sun model, and site files save them. The command line should let a user set all four, reject bad values with a clear message and exit status 2, and its help should explain them.

Right now `executer_ligne_de_commande` declares one valued option for the place, `--latitude`. It reads it with `lire_nombre` and checks it against `latitude_max`. The help text ends by saying that times are in true solar time. Meanwhile `Description_Diagramme` now has `longitude`, `fuseau` (a QByteArray holding an IANA id), `echelle` and `modele`, and the site JSON reads and writes them. So a site file loaded with `--site` can carry these values, but the command line has no way to set or override them. The help also describes output that may no longer be solar time when the site says otherwise.

I plan four new valued options: `--longitude`, `--fuseau`, `--heure` and `--modele`. Each goes into the `avec_valeur` list so the parser takes one argument for it and `valeur_unique` rejects repeats, the same as the others. I follow the latitude pattern. Each option is handled only when it is set, which keeps the "other options replace the site's values" rule: when an option is absent, whatever `--site` loaded stays in place. Longitude gets its own `longitude_max` of 180 and a "not a number" message next to an "out of range" message, and the bound test uses `std::abs(x) > 180`, so ±180 are accepted. The site reader defines its own constant the same way. I keep this one local rather than sharing it, because the latitude bound here is already local.

For the time zone I validate with `QTimeZone::isTimeZoneIdAvailable`, which needs the include. The field is Latin-1 bytes, so I convert the text and check that it round-trips with `QString::fromLatin1(zone) != texte`. That keeps a non-Latin-1 name from being squeezed into some other id that happens to exist. I also reject an empty string outright. The description treats an empty zone as UTC, but asking for it explicitly as `--fuseau ""` is more likely a mistake. A user who wants UTC can pass `UTC`, which I expect the zone database to list, though that is worth checking. Whether a valid id is available depends on the system's zone data. That is acceptable, since the window uses the same check.

`--heure` takes `solaire` or `legale` and `--modele` takes `simple` or `precis`. These are the same ASCII words the site file uses, so a user sees one vocabulary in both places. I don't accept accented forms, because they would be awkward to type and to match. Errors quote the bad value and list the accepted words, and they are thrown as `Erreur_usage`, so they lead to status 2 and nothing gets written.

The help gains four paragraphs that give each range, each default (0, UTC, solaire, simple) and what each option means. The closing sentence changes from "true solar time" to "the scale chosen by --heure", re-wrapped to fit the same width. I also need to check that the table output formats sunset-before-sunrise and `longueur` correctly on the clock scale. That belongs to the output code, but this change makes it reachable from the command line.

Tests should pin down the following. Each option sets its field and overrides a value from `--site`. Longitude accepts exactly ±180 and rejects anything beyond that, as well as text that is not a number. `--fuseau` rejects an unknown id, an empty value and non-Latin-1 text, and accepts something like Europe/Paris. `--heure` and `--modele` reject any other word. Every one of these failures exits with 2 and leaves the target file untouched. A repeated option should fail through `valeur_unique`.